Converting large pictures to HEIC or AVIF takes far more memory than it needs. The writer holds the decoded picture and a full converted copy beside libheif's own buffers. Big images therefore hit the pixel budget or run out of memory. The encoder path should hold fewer whole copies, and the budget should reflect that.

Today Heif::write takes the picture by const reference and first makes a whole RGB888 or RGBA8888 copy. It then copies that into libheif's interleaved plane. The caller's QImage stays alive through encoding, so the source, the converted copy and libheif's picture all sit beside the encoder's YCbCr planes and frames. The budget's copies() counts six for heic/avif for that reason. I'll take the QImage by value so the caller can move it in. I'll convert into libheif's plane in bands of rows, and copy straight when the format already matches. After the ICC profile is read, I'll drop the image before heif_context_encode_image. ImageEngine::write then moves its image through IccProfile::forEncoder, and copies() drops to four.

In the pixel budget test, the "to HEIC" row expects 4 rather than 6 whole copies. Null input must still fail, now by an explicit check. Tests should do two things. First, check that the stripes of a picture taller than one band come back in place for RGB32, RGB888, RGBA8888 and Indexed8. Second, check with a cleanup callback that a handed-over image is released before the output file has any bytes.